When a race is added, the race list turns to the page and row where it will stay. Today the form works out that place itself by building an SQL condition as text from the race's time and code. The storage should answer the race's place directly, matching the list's order for any code.

Right now FormRace::raceAdded calls getRacesCount with a where clause from FormRace::racesBefore. That clause pastes the liberation time in as a number and the code through Storage::quoted, and it restates the storage's order (time, then code, with a NULL time first) outside the storage. If kRaceOrder changes, the form can drift from it without notice. Splicing values into SQL text also makes correctness depend on the quoting. I will give Storage a getRacePlace(race) that counts over kCountRaces with bound parameters, keeping the order next to kRaceOrder. I will drop racesBefore and call the new method from raceAdded. I bind the time twice, as :before and :same, because reusing one named placeholder is probably unreliable. The count helper that takes bindings still needs a look.

Rows with a NULL LiberTime always count as earlier. A new race always has a time, so its own place is well defined. A test should seed several races sharing a time, one code holding an apostrophe, one with another time and one with no time. It should check that each timed race's place equals its index in queryRaces.